Every generated-input benchmark builds its own scratch directory path in the temporary directory by hand, and the names have drifted. This one is called "client_records" although it benchmarks LiteralRecord. Scratch directories should be made one consistent way and named after their benchmark, so leftovers are easy to identify.

Right now writeCorpus joins temp_directory_path() with "trelimp_client_records_bench_" plus platform::currentProcessId(), then creates the "out" and "src" subdirectories under it. The same few lines appear, with small differences, in each benchmark that writes input files, and each needs platform/Process.h only for that. I will put a single inline helper in the shared benchmark environment header. It builds trelimp_<bench>_<pid>, creates it with its parents, and returns it. Each benchmark then calls it with its own name, here "LiteralRecord_bench". The process id stays in the name so two runs side by side still get separate directories.

The include of platform/Process.h can go from this file. The helper's header is probably already included here for the environment setup, but I need to check that. Creating "out" and "src" stays as it is, and it is harmless when the base already exists. Creation failure still throws filesystem_error, as before. Any test should check the new directory name and that the corpus files still appear under it.